The find bar misses Russian words when some of their letters were typed with Latin look-alikes, either in the bank text or in the query. Matching should ignore this mix-up as well as letter case, so a search still finds every field that visually holds the word.

Right now findInBank walks every step and record, and checks the question and the four answers. It converts each field with qtext and tests contains(text, Qt::CaseInsensitive). That handles case, but a Latin "о" or "с" typed inside a Cyrillic word is a different code point, so the visually identical word never matches. I want one normalising function, searchForm from SearchText.h, applied to both sides so they meet in the same form.

I compute the searched form once, before the loops, rather than per field. Then I compare plain contains on the two normalised strings. This means searchForm has to fold case itself, which it probably does, but I need to check that. The empty-text and closed-bank early return stays as it is. The header comment should mention the new behaviour. Tests should pin down several cases: a Latin letter inside a Russian word found by a Cyrillic query and the reverse, matches that differ only in case, and a purely Latin word that still matches itself.